Two things are missing from the feeder tables. First, the new two-column record kinds, pairs and samples, have no entries in the plain or fused tables, so they cannot be dispatched like the other kinds. Second, records that keep every value grow a large array and take one page fault per first store. On a virtual machine those faults cost about as much as reading the values. The values path should fault its pages in ahead in bulk. Where the kernel lacks that advice, behaviour must stay as it is.

The file builds two tables of feeders indexed by tally_feed_t: one from plain<Kind> and, under TALLY_FMA_DISPATCH, one from fused<Kind>. tally_feeders() picks between them. The enum now has pairs and samples, so both tables need an entry for each, in the enum's order, or the table will not line up with TALLY_FEED_KINDS. Within the single-value feeder those two kinds only feed the sum. The real pair work goes through tally_feed_pair from the pass, so plain and fused entries are enough.

The header now declares prefault as noinline and cold. feed_values calls it each time num_count reaches a multiple of kPrefaultValues, with the room left in the array. I have to define it here, in the tally_feed_body namespace, next to the other out-of-line code. I use madvise with MADV_POPULATE_WRITE over at most kPrefaultValues doubles from the given pointer. I round the start up and the end down to 4096-byte pages, so I never touch a page outside the array. A partial first page just faults normally. If the range holds no whole page, I skip the call. The result of madvise is ignored: it is only advice, and a refusal, for example from an older kernel returning EINVAL, changes nothing. Without the macro the function does nothing and casts its arguments to void. I need <sys/mman.h> and <cstdint>.

A test should check that values records still give the same results across the 2^19 boundary and after reallocation, since realloc moves the array and the next prefault simply targets the new one. It should also check that pairs and samples resolve to a feeder in both tables.